The object cache can treat two keys as equal when they simply cannot be compared, so a lookup may return or collide with the wrong object. Incomparable keys must never count as equal in the cache, and a stored object must reject such a key on load.

Today `TZCache::CompareObjectKey` returns `Zorbel->CompareKey(Key)` when that is nonzero. On a tie it falls back to `KeyCacheOrder` on the two keys. `KeyCompare` turns a pair that raises a variant error into 0, and the tie itself may come from such a pair. So an incomparable pair probably reaches the cache as "equal". `TZorbel::_Load` has the same weakness, because `KeyEqual` is just `KeyCompare == 0`. I use `KeyTryCompare`, which tells failure apart from equality, rather than changing `KeyCompare`, whose documented contract is never to raise.

On a tie, if the untyped comparison can be made, I trust the 0. Otherwise I try the typed comparison and use its result if it is nonzero. Failing that, I order by `KeyToStr` texts, and identical texts give 1 rather than 0. The result is never equal, though not strictly antisymmetric for same-text pairs. That edge needs a look in the cache's search.

`_Load` must throw the duplicate-keys error when the key cannot be compared with `FKey`. Other callers of `KeyCacheOrder` still need a look. Tests should pin that an incomparable pair never gives 0, that comparable equal keys still do, and that `_Load` rejects an incomparable key.